In the assignment table, the constant cell silently drops what it cannot use. If I type something that is not a number and press Enter, Tab or click elsewhere, the editor closes, the cell goes back to its old value and nothing says why. Save, New, Open and closing the window carry on as if the edit had been taken. Clearing the field also quietly removes the constant. A refused entry should keep its editor open with my text, and I should be told why, as the signal name cells already do. Pending file actions should stop until I fix or cancel the entry. Removing an assignment should stay the job of the row's Clear.

Today `setModelData` runs the line edit's text through `ConstantText`. When that fails, it just returns. The model keeps its value, and the view closes the editor as it always does, so the user's text is gone without a word. `ConstantText` also has a special case: an empty or whitespace-only field produces an empty string that is committed, and that removes the constant. Meanwhile `cCellEdit::Commit` is about to report a refusal to its callers. The main window's New, Open, Save, Save As and close handlers will stop when it returns false. So this delegate has to be able to say "refused" and keep the editor open, or those handlers will never see a refusal from this cell.

The shared helper `cCellEdit::EndEdit` already handles the mechanics for a delegate's event filter. Enter, Tab, Backtab and focus-out call a commit callback. A refusal keeps the editor open with its text and focus. A `bAsk` flag says whether to explain now or wait quietly because the focus left with the window. The signal delegate uses it with a refusal flag. I will do the same here. I override `eventFilter` for `QLineEdit` editors and pass a `CommitConstant` callback. The callback clears a stored refusal message, emits `commitData` and checks whether `setModelData` filled the message in. For the message text I use `cNumberField::Refusal` with the field name "Constant", rather than writing my own wording, so it matches the other number fields. When `bAsk` is set, I show it through `m_pPrompt->Critical` under "Edit Assignment". The box takes focus from the editor without ending the edit, which is what the helper expects.

A prompt is needed so tests can replace the real dialogs. I add a `SetPrompt` that falls back to `cPrompt::Default()` when given null, as the other delegates do. The main window's `SetPrompt` also has to pass its prompt to this delegate, through the assignment widget's `GetDelegate()`. `setModelData` is const, so the refusal string has to be mutable in the header, alongside the new prompt pointer and the override.

I also drop the empty-field shortcut. An empty field that quietly deletes the constant is the same silent loss in another form. The row's Clear already exists for removing an assignment. Without the shortcut, empty text falls through to the number parse and is refused like any other non-number. The first check stays: text that still equals `cNumberField::Show` of the cell is committed as the cell's own text. That way, merely visiting the cell never turns into a refusal or a rewrite.

Edge cases need care. When focus goes to another window or a message box, `bAsk` is false. No box should appear, the text should wait, and a text refused earlier should not be retried. That is the helper's job, but my callback must respect the flag and not prompt regardless. Escape and ordinary typing are not my concern, because the helper returns no answer for them and I fall through to `QItemDelegate::eventFilter`. A commit may rebuild models, so I keep no index across `emit commitData`. I only read my own members and the editor afterwards.

A test should use a recording prompt. It types "abc" and presses Enter, then checks that the editor is still open with "abc", that exactly one Critical prompt appears with the "Edit Assignment" title, and that the model value is unchanged. The same check should hold for an empty field. A valid number should commit and close the editor with no prompt. Leaving by window deactivation should not prompt. Triggering Save or closing the main window while a refused constant is pending should leave the file and the window untouched.